The port list gets its ports above COM9 at startup in one way, and again in another way each time the list opens, so the two can differ. The list at startup should come out exactly as it does when opened, without first working out every port's tooltip.

Today PortPanel builds the list from COM1 to kPortCount plus serial::PresentPortNumbers(kPortCount + 1), then creates PortTips. PortTips::Refresh repeats that job its own way. It notes the items before, lists the ports present above the nine, and keeps a chosen port that went away as edit text. Then it calls serial::PresentDevices and sets each item's ToolTipRole through Describe(PortNumber(...)). Two code paths decide which high ports appear, so the startup list can disagree with the one the user sees after opening it.

I split the listing half of Refresh into its own public method, ListPresentPorts, and have Refresh call it before doing the tooltips. I don't call Refresh from the panel because the tooltip pass and its device query are probably wasted work before anyone opens the list. The panel then adds only the nine and calls the new method right after creating PortTips. The old comment moves there, and the header comment is split to match. A test should check that the list right after construction has the nine followed by the present higher ports, in the same order Refresh gives, with no tooltips set yet. It should also check that a chosen port which disappears stays as typed text.